Reading a large Part 21 file costs far more memory and time than it should. Every forward reference the reader meets keeps its pending record in the id table's pool until the read ends, even after it is filled, so memory grows with the file rather than with what is actually waiting. Each record also carries per-object overhead. Every empty string gets its own stored copy, and every entity reference pays for a size check meant for rare huge ids. Memory should track the references still outstanding, and the common paths should be cheaper, with results unchanged.

Today the reader hands each forward reference to the id table as a record allocated from the table's pool. When the instance arrives, `resolve` fills the slots and unlinks the records, but the memory stays taken until the pool is cleared. A file with hundreds of thousands of forward references therefore keeps all of those records alive, even though only a small fraction are waiting at any moment. The table's pool is getting small-size free lists, and resolution can take a pool to hand records back. So every place in this reader that resolves an id, whether to an object or to null, should pass `&ids_.pool()`: `readInstance`, `readReferenceStatement`, the user-keyword failure in `readInstanceBody`, and the three exits of `readComplexInstance`. If one of them is missed, nothing breaks, but those records leak until the read ends. Passing the pool everywhere is what bounds memory.

The anchor record is the one custom record this reader defines. It subclasses `vesk_udef` and overrides a virtual `resolve`, and it recovers its table by casting `owner`. Records are becoming plain data tagged by kind, with no virtual table, so the anchor becomes a `vesk_udef_custom` that carries a static `fill` function. It keeps its own `table` and `index` fields. `fill` casts the record back and writes the object into the grown slot of the table's value list, just as before. `addRecord` no longer needs the pool argument. One thing needs checking: the size the table releases for a custom record must match the `sizeof(AnchorRecord)` I allocate. Otherwise a freed anchor could end up on the wrong free list. I expect the table to handle that, but it needs a look.

The oversized-id check costs something on every reference. The scanner gives a token whose id does not fit in 32 bits an `entityId()` of 0, so any reference with a nonzero id cannot be oversized. In `readReference`, `readSelectValue`, `readAnchor` and `statementId`, I test `entityId() == 0` first and only then ask `oversizedReference()` or `entityTooLarge()`. The outcomes stay the same. An oversized reference is still noted for the unresolved report and leaves its slot null. A legitimate `#0` still goes through the full check. I add a comment at `oversizedReference` that records this precondition, so nobody later drops the zero test and assumes the call is free.

Empty strings are frequent in these files, and each one currently calls `storeText`. I keep one empty text per read in `emptyText_`, reset in `read()` along with the other per-read state. I reuse it only when the owner's design is the design being read, because text stored for one design must not end up owned by another. Sharing a pointer among many slots is only sound if nothing frees or edits a stored string per slot. That probably holds, but I should check how `storeText` memory is owned and released.

I considered having the anchor keep its virtual method and putting a vtable pointer back into records, but that would defeat the point of shrinking them. I also considered releasing records inside each reader call site, but the table knows its record kinds and sizes better, so it is the right owner of the release.

For tests, the table-level test already pins reuse and a bounded footprint. At the reader level, I want to pin down a few behaviours. Anchors that name forward ids still land in the name table. Empty strings still read as empty, and two of them in one design share storage without any visible difference. References with oversized ids are still reported once and left null. A file full of forward references resolves every slot to its own instance.